Several source and test files no longer match the project's formatting rules. In the progress-bar code, lines run past the column limit, a brace-less if/else puts each statement on the same line as its condition, and a constructor's initializer list shares a line with its signature. A formatter run over these files would reflow them, so formatting checks fail and unrelated edits end up carrying whitespace noise. The files should be brought into line with the formatter's output while behaving exactly as they do now: same progress text, same clock format, same escape sequences.

Right now `clockText`, `progressLine`, the `ProgressBar` constructor and `ProgressBar::draw` contain lines wider than the limit the formatter enforces. In `clockText` each `snprintf` call sits on the same line as its `if` or `else`, and the hours branch wraps its arguments under the call. `progressLine` builds `counts` and its return string in concatenations that break at points the formatter would not pick. The constructor keeps its member initializer list on the signature line. In `draw`, the line assembling "\r", the progress text and "\x1b[K" is also too long. The probable cause is that this code was written at a wider width than the formatter is configured for, or before the formatter was applied everywhere.

I'll run the formatter over the files rather than rewrap them by hand. Hand-wrapping would only move the mismatch somewhere else, and the next formatter run would undo it. Applying the configured style keeps every file in agreement with the tool, so future changes show only real edits. The other files touched get the same treatment, including moving a test's own header to the top of its include block and aligning a nested ternary.

The main risk is meaning changing under a reflow. In `clockText`, the `if`/`else` bodies move onto their own lines but stay single statements without braces, so the branching is unchanged. Every format string, the `"\x1b[K"` clear-to-end-of-line sequence and the `- 1` width adjustment in `draw` must come through character for character. The `std::clamp` bounds of 10 and 50 and the `- 3` in `progressLine` must stay as they are. No logic should be edited at the same time, so that any difference in behaviour would show up as a failing test and not get lost among formatting changes.

No new tests are needed. The existing progress-line and report-option tests should pass unchanged. If they do, that shows the reflow kept the output identical, including the bar width, the counts text and the clock text for durations under and over an hour. What should enforce this from now on is a formatting check in the build that runs the formatter in dry-run mode over these files. That check probably still needs to be confirmed or wired up.